Listing an Index answer is slower than it needs to be. The worker that builds the answer checks every stored entry for its written form itself, one after another, while the other workers sit idle. That check should be spread across the other workers while the listing goes on. The answer must stay exactly the same, including any error or limit that ends it, so peers cannot tell the difference.

Today IndexCursor::next_json takes each stored value, runs is_written_file_entry on its bytes, and appends the bytes as they are when the check holds. Otherwise it calls read and then write_json, and an unreadable entry ends the listing. The check is the per-entry cost, and it always runs on the listing thread. To move it elsewhere, the cursor needs a second way to step. next_stored appends the stored bytes unchecked and hands the value back through `stored`, so the caller can batch the checks onto other threads. If any check fails, the caller lists again from the start with next_json. I keep the cursor synchronous and executor-free rather than moving the checking into it. The read-and-write path is pulled out into a helper, rewritten, so next_json and next_stored cannot drift apart. next_json also no longer keeps a separate span variable.

The awkward case is an empty stored value. It presumably fails the written-form check, and a retry for it would waste the whole listing. So next_stored handles it inline through rewritten and leaves `stored` empty. By the base-class contract, that tells the caller the appended text is already what next_json gives. An error from that path ends the step just as it would in next_json. Tests should pin down three things. First, for written entries, next_stored appends exactly what next_json appends and returns the bytes. Second, an empty value yields the rewritten text, or the same error, with `stored` empty. Third, a non-empty unwritten value comes back unchecked, so the caller's later check and relisting produce the answer unchanged.